When a serial port is unplugged around a scan, the operator can be told twice: the scan's own result already shows the port gone, and then a separate "port unplugged" notice follows. A port the finished scan already left out should get no second notice.

Right now `deviceRemoved` either queues the news while a scan runs, or walks `Combo1` for a live entry matching the port's name and device. It then marks that entry unplugged or deals with it otherwise. Whenever `renumbered` stays false, it posts `Texts::portUnplugged` with the port's age. It does this even when no entry matched at all. Since `Timer1_Timer` now has the monitor `refresh()` at the start of each scan, removal news comes with the scan. When `m_appendNews` is set, which I read as the point just after a scan's results go in, a port the scan did not list was probably found missing by the scan and is already counted.

So I track whether the loop matched an entry. If nothing matched and `m_appendNews` is set, I return before composing the notice. I tie this to `m_appendNews` instead of skipping every unmatched port, because outside that window an unlisted removal may still deserve a message. A test should cover three cases. An unlisted port removed right after a scan produces no message. A listed one still produces one. An unlisted one outside that window is unchanged.